The generated scripts reference lists each Lua function with its arguments, results and a description, but it never says how a call can fail. Script authors have no way to learn which errors to expect, such as a wrong argument type or failures specific to a function. The function table should document, for each function, the errors it can raise.

Today RenderScripts writes a four-column table of Function, Arguments, Results and What it does, one row per entry from GetDocFunctions. SDocFunction has no field for errors, so the reference cannot mention them. I will give SDocFunction an m_pszErrors field that defaults to an empty string. That way the existing initializers stay valid and only functions with their own failure modes need to set it. The table then gets an Errors column, rendered through Cell like the other columns.

The argument-type error is common to every function that takes arguments, so I will derive it from m_pszArgs and not repeat it in each entry. If m_pszArgs is non-empty, the cell begins with "wrong argument type". Any function-specific text is appended, after a "; " separator only when the cell already has content. The edge cases are a function with no arguments and no errors, which gets an empty cell, and one with no arguments but its own errors, which gets no leading separator. A test should pin down all three shapes and check that the header and separator rows now have five columns.